Several source files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently. Includes in one test file are out of order. I want every file to come out unchanged when run through the formatter, so that a format check can be enforced and later changes show only real edits, not reflow noise.

In SelectOpcItemDialog::Load, the Jobs().Start call puts `this`, `read` and the completion lambda on their own lines under a hanging indent. The formatter would keep the first two arguments on the opening line and attach the lambda body there. In Browse, the `ids` initialiser is split across two lines, but it fits on one. Neither spot changes behaviour. The lambda still captures `ended`, rethrows the stored exception and turns the message into `problem` via OpcWindowText. Accepted versus rejected dialogs still pick the selected ids or an empty list. So this is pure layout, and I apply the formatter's output rather than hand-tuning each line. Hand-tuning would only drift again.

The same reflow is needed in the experiment window, the job runner and its tests, the report runner and the UI services header. The include order in the experiment test also needs sorting. I must make sure I run the same formatter version over all of them, or they will flip back and forth. Nothing semantic should move, so the existing tests are the check: the dialog, job runner and experiment tests should pass with only their layout changed. The other check is that a second formatter pass over these files produces no edits.